On the Chart tab, once an indicator is added its parameters, colours, levels and period flags can't be changed; the only way out is to delete and re-add it. The chart menu should let the user open an indicator's properties, edit them, and see the chart update when the dialog is accepted.

Today ChartView's menu collects every indicator as a (window, index) pair with its label and feeds only the "remove" submenu, which calls delete_indicator. I will reuse that same list for a second submenu, "Indicator Properties", which is disabled when the list is empty, the same way remove is. Each entry opens a dialog for that indicator. On the Chart side, a new edit_indicator takes a callback that changes the CInd under the window lock. It then rebuilds the label, resets the calculation, recalculates, lays the windows out again and saves the profile. So the dialog never touches the indicator data directly.

The view method has to reject a missing chart, negative indexes and indexes past window_count or indicator_count, and return null in those cases. I'd rather not use exec(). With open() and WA_DeleteOnClose the call returns at once instead of waiting in its own loop, though the dialog is window-modal to the terminal, and the dialog frees itself. On accepted, the view calls apply_area and update so the new layout and the new label show. A test should check that out-of-range indexes give null and that an edit made through edit_indicator changes the label and the recalculated values.